Thumbnails on the search page are decoded on the GUI thread, so large pictures make scrolling stall while each one is decoded. Decoding should happen in the background while the window keeps reading the next rows and stays responsive. Two things have to hold. A thumbnail whose row is deleted, or drops out of a new search, before its decode finishes must not reappear. Asking for that row again must read it again. The tests also have to stop assuming that loading is done after a fixed number of event-loop turns, because that assumption breaks once work runs off the main thread.

The loader's tests wait in two ways today. The failed-read test spins `QApplication::processEvents()` five times after `Pedir`. The search-page fixture's `esperar` spins up to 200 times and stops once `Pendentes()` is empty (after at least four turns). Both rely on every thumbnail being read and decoded inside `lerLote` on the zero-delay timer, which runs on this thread. When decoding moves to a thread pool, a fixed number of turns proves nothing: a worker can still be busy after the loop ends. `Pendentes()` is going to include the IDs being decoded as well as those waiting to be read, so "empty" becomes the real signal that nothing is in flight.

I'll put one helper in the test's anonymous namespace that both places use. It gives the timer a few turns first, as the old `esperar` did, and then uses `QTest::qWaitFor` until `Pendentes()` is empty, with a 10000 ms ceiling. It wraps that in `EXPECT_TRUE`, so a hang shows up as a failure and not as a stuck run. A final `processEvents` lets whatever the last stored thumbnail triggers, probably a repaint or a signal to the grid, be handled before the assertions. The fixture's `esperar` then becomes a one-line call, and the failed-read test uses the same helper for both of its requests. Its other expectations stay as they are, including a single read once the column is renamed back.

The new behaviour needs its own test: a decode that returns after its row was forgotten has to be dropped. I insert three 1600×1200 JPEGs so decoding takes long enough to overlap with the test. That size needs the insert helper to write the text in pieces, because a literal can't hold it all. I turn the loop until `Leituras()` reaches 3, which means all three rows have been read and handed to workers. I keep a copy of `Pendentes()` at that moment. Then I call `Esquecer(1)` and `ManterSomente({3})`, and check straight away that neither 1 nor 2 is still pending. After waiting, 1 and 2 must have no thumbnail, and 3 must be present at 85×64.

The race is the awkward edge. A worker may finish before `Esquecer` runs, and then the thumbnail is already cached and `Esquecer`/`ManterSomente` remove it from the cache. Either way the assertions hold. So the test doesn't depend on timing, and it only logs an informational line when 1 had already left `Pendentes` before being forgotten. That tells a reader the interesting path wasn't exercised on that run, without making the test flaky.

The test also pins down that a forgotten row isn't blacklisted. Asking for 1, 2 and 3 again must read 1 and 2 again and keep them. Thumbnail 3 is already cached and is skipped, so `Leituras()` reaches exactly 5. This also covers the case where a stale result for an ID arrives after the ID was asked for again. The loader tags each decode with its request number and keeps a result only while the ID still waits on that same request. A late result from the first request therefore can't take the place of the new one.

Outside this file, the loader needs its own pool, sized to the core count, and a destructor that clears and waits on the pool, since workers post back to the object. `Pedir` also has to skip IDs that are mid-decode. The benchmark's wait loop can block on `WaitForMoreEvents` where it used to poll.